The pass/fail verdict at the end of a test can only be gated on packet loss and arrival rate. Users who care about latency have no way to fail a run when the round trip or the jitter is too high, even though those delay figures are now gathered. I want `--max-rtt` and `--max-jitter` thresholds that judge the 99th-percentile round trip and the per-direction jitter, and report them in milliseconds. When the peer does not report delay, such a threshold must fail with a clear reason, never pass silently or look like an ordinary unmeasured figure.

Right now the verdict code knows two kinds of threshold, `max_loss` and `min_rate`, held in the `kThresholds` table in the order of `tThresholdKind`. `Measure` turns a kind and a direction into a number plus a `known` flag. `Tested` picks `LocalTested` or `RemoteTested`. `Figure` prints either Mbit/s or a percent. Direction is treated as binary throughout. `Tested`, `VerdictDirectionName` and `VerdictCheckText` each use a `direction == vdLocal ? … : …` ternary, so any third direction would quietly be read as "remote".

The delay data is not yet available to the verdict. The run does not yet feed `LocalDelay`, `RemoteDelay` and `PeerHasExtension` into `TVerdictInput`, and nothing reads them yet. I am adding two kinds. `max_rtt` reads `input.LocalDelay.Rtt`, because this host computes the round trip from the peer's echoes. It judges the P99 value in microseconds, and the figure counts as known only if a quantile set exists with `Samples > 0`. `max_jitter` is per direction. The receiving end measures jitter, so for `vdLocal` I take the peer's figure (`RemoteDelay.JitterUs`), and for `vdRemote` this host's own (`LocalDelay.JitterUs`). That crossover is easy to get backwards, so I comment it.

The round trip does not belong to either direction, so I am giving it its own `vdRoundTrip` rather than attaching it to `vdLocal`. I replace the ternaries with switches over all three directions. For the round trip, `Tested` is true if either direction was tested, since echoes ride on data and on answers alike. `VerdictDirectionName` returns "round_trip". The "this host -> peer" text goes away for the round trip. To avoid a double space, I move the separating space into the `way` string itself.

I am adding a `Delay` column to `TThresholdInfo` instead of listing kinds in `Figure` and `CheckThresholds`. That way both the ms formatting (value divided by 1000) and the extension gate key off the table. A delay threshold against a peer without the extension could simply come out as "not measured". That would blur two different situations, though: an old peer, and a new peer whose echoes never returned. So `CheckThresholds` sets `NoExtension` on the check and pushes it without measuring. It stays unheld and has no measured value. The text then reads "cannot be judged: the peer does not report delay", and the JSON gets a reason field. A peer that has the extension but no figure still falls through to "not measured".

Other pieces have to come along. The enum needs `tkMaxRtt`, `tkMaxJitter` and `vdRoundTrip`. `TThresholdInfo` gains `Delay`, and `TVerdictCheck` gains `NoExtension`. The existing table rows take a trailing `false`. On the CLI side, a time parser has to accept us, ms or s suffixes. `--max-rtt` yields a single round-trip threshold, while `--max-jitter` goes into both directions like loss does. `RunTest` must copy the delay summary into the input.

The tests should pin down several things. The P99 is what is judged: a limit of 12 ms holds and 11 ms fails against a P99 of 12000 us. Local jitter comes from the peer's figure and remote jitter from this host's. Without the extension, delay checks fail with `NoExtension` set and no measured value, while a loss check in the same list still holds. The exact texts matter, including "not measured (at most 50 ms)" when the RTT is reset. Finally, the round trip must pass with `LocalTested` false.